Alarm events never reach the site's program named with --notify, because nothing hooks it up when the monitor runs with alarms. It should receive every event with its room. If the program fails, the failure should be recorded in the journal and audit without writing over the console screen.

Today, when alarms are on, Run fills in out.alarms and, if an acknowledgement folder is given, an AckBox. It never sets out.notify, so the monitor has nowhere to send events even though Outputs already has a slot for them. I'll build a Notifier from start.options.notify, the clock and start.options.headless. I keep it in an optional in Run's scope, next to box, so it lives as long as the monitor does. The lambdas capture it by reference. When the option is empty, or alarms are off, nothing is created and out.notify stays empty.

The program's failures must not print straight to the terminal, because they would write over the screen. The Notifier collects them instead, and a new out.notify_problems lets Monitor::StepAlarms poll them once a pass. Each line is logged to the journal as a warning and audited as "notify failed". Tests should check three things: a failing program gives a journal warning and an audit entry, events carry the room, and an empty option leaves both callbacks unset.